The folder-path list draws each row (indent, folder icon, highlight box, label) with layout arithmetic written twice in its item delegate, once in paint and once in sizeHint, with the root-indent constant private to the row-building code. Anything else that needs the same positions, especially at a different scale, has to copy that arithmetic and can drift. I want the row layout defined in one shared place, so painting, size hints and other consumers agree. The list's on-screen appearance must not change.

Today the delegate's paint takes the row's indent from kRolSangria and draws the icon at that offset. It then builds a box starting kAnchoIcono + kSeparacionTexto further right, as wide as the text's horizontalAdvance plus 2. It fills the box when the row is selected and draws the text inset by 1. sizeHint repeats the same sum independently. The two happen to agree now, but nothing ties them together, and no other code can ask for a row's geometry without repeating it.

I'll move the layout into a free function next to filasCarpetas that takes the indent, the measured text width and a scaling function. It returns the icon offset, the box offset, the box width and the text offset. The scaler is applied to the indent, to icon width plus gap taken as one sum, and to the 2-pixel padding. The text width is passed in already measured, and the text sits at box + 1 without scaling. The delegate passes an identity scaler, so paint and sizeHint get exactly the numbers they compute now. sizeHint becomes box offset plus box width, and drawText insets by text minus box. A private static helper in the delegate gathers the indent and text width so both methods call it the same way. The root-indent constant becomes kSangriaRaiz and has to be visible outside the anonymous namespace. Its declaration and that of the shared layout type probably belong in the header, which still needs a look.

A test should check that, with identity scaling, the function reproduces the old values for a few indents and text widths. It should check that a doubling scaler doubles the indent, icon gap and padding but leaves the text width and the 1-pixel text inset alone. It should also check that the delegate's sizeHint width equals box offset plus box width.